For a long file, the report's "lines worth a look" table can grow to nearly the whole file. Every line that is never shown or ends the run gets in, and so does every line with a remark. A file with bare line feeds or trailing blanks throughout therefore prints a row per line, which defeats the point of condensing long files. I want the default report for a long file to summarise instead: how many lines fall under each verdict and each remark, with their line numbers as short ranges, and then only the most and least likely lines. Short files and --all stay as full tables.

Today add_table decides which rows to print through lines_to_show. For a file longer than short_file_lines, without --all, that marks every line whose outcome is not shown, every line with any remark bits, and the extremes_shown most and least likely shown lines. The table then prints the marked rows in file order. The only folding is for runs of adjacent never-shown lines that share the same why. Those become one "N to line M" row. Lines that end the run are never folded, and neither are remarked shown lines or never-shown runs broken up by other lines.

That is the cause of the blow-up. Remarks are per-line properties that often hold for most of a file, such as a bare LF on every line or trailing whitespace. So the "interesting" set is frequently almost everything. Folding only adjacent never lines cannot fix this, because the rows are tied to individual lines. What a reader needs from a long file is a count and a location per category, not a row per line.

So for long files I will replace the row selection with a grouped summary. I collect the indices of not-shown lines in a std::map keyed by outcome and why. That orders the groups by outcome and why and gives one line per combination, labelled "ends the run" or "never shown" with why_text. Remarks get one vector per kind, up to remark_kinds, and each non-empty vector prints one line with remark_text and a count. I skip remarks on never-shown lines, since they would only repeat what the never group already says about those lines. The line numbers print as ranges like "4, 6 to 7, 10". Consecutive indices collapse, and after lines_named ranges the text ends in ", ...", so a scattered set cannot bring the length problem back. Counts go through grouped, and groups say "line" or "lines".

After the groups, the extremes get their own table, with the heading factored out so both paths share it. I want them ordered from most likely to least, not by file order. If there are at most twice extremes_shown shown lines, I just sort them all. That also keeps a line from appearing twice when the top and bottom sets would overlap. Otherwise a partial_sort gives the top extremes_shown and a partial_sort_copy with the reversed comparison gives the bottom ones. I append the bottom ones reversed so the whole list descends. That avoids sorting every shown line in a big file. Short files and --all keep the old behaviour: heading, then every row in order.

Edge cases to check: a file with no shown lines, where the extremes table is just a heading; ranges that are a single line or one run covering the whole group; exactly lines_named ranges, which must not gain a trailing ellipsis because the cutoff is checked before naming the next one; and a long file with no not-shown lines and no remarks, where only the summary heading and extremes print.

Tests should pin down several things. A long file with a remark on every line yields one remark line with a single "1 to N" range. Alternating never-shown lines produce a range list cut off with ", ..." after lines_named entries. ends_run and never groups with different whys print as separate lines. The extremes table has no duplicate rows when there are few shown lines, and it lists most-likely first and least-likely last when there are many. Short files and --all still print every line.